The program's message boxes show their buttons (Yes, No, Cancel, OK) in the toolkit's own language, usually English. Every other text in the interface is Russian and comes from the program's message table. These button captions should speak the program's language too, so a question asked in Russian is answered with Russian buttons.

Right now Show builds a QMessageBox from the caption, the text, an icon and a set of standard buttons. It makes Yes the default when Yes is present, then runs it. Qt labels the standard buttons from its own translations, and the program loads none of them, so the user sees "Yes"/"No" under a Russian question. I'll add SButtonYes, SButtonNo, SButtonCancel and SButtonOk to the message table, using "&Да" and "&Нет" with accelerators, "Отмена" and "OK". After building the box, I relabel each standard button through Mes().

I could install a QTranslator for Qt's base strings instead. But that brings a translation file into the build and keeps these captions outside the one table the program already uses for its strings. Relabelling is local and stays in step with Mes. Not every box has every button, so box.button() returns null for the ones it lacks, and I skip those. The returned StandardButton still comes from exec(), so callers are unaffected. A test should check that a Yes/No box shows the table's captions and still returns Yes or No.